The startup splash window does not open in any particular place. It should appear centred on the screen, where the main window will open, so the launch looks coherent. It should still stay on top unless the command line says -NT.

Right now makeSplash builds the splash and, unless the upper-cased command text contains -NT, sets Qt::WindowStaysOnTopHint. It never sets a position, so the window manager places the splash wherever it likes. That can leave the splash away from where the main window then opens. I want it mid-screen. So I ask QGuiApplication::primaryScreen() for the screen and move the splash so that its rect's centre sits on the centre of availableGeometry(). Using availableGeometry() rather than the full geometry keeps taskbars and docks out of the sum. primaryScreen() can return null, for example with no screen attached, so I guard for that and leave the splash unplaced in that case. QScreen needs its own include.

The existing StartUp test already builds a splash for each command-line case. I extend it to check that the splash geometry's centre equals the primary screen's available-geometry centre, whether or not -NT is given. That pins the placement alongside the stay-on-top flag. The test file also needs the QScreen include.